The tensed-consonant notation is passed around as a bare integer (0, 1 or 2), so callers and readers must remember which number means glottal stop before, apostrophe before or apostrophe after. The notation should be a named choice everywhere, including the per-syllable sounds lookup, with transcriptions unchanged.

Today `SoundsBySyllable`, `SymbolForJamo`, `Tensed`, `Tables` and `Transcribe` all take an `int noon_idx`, and `Options` carries `noon_idx` too. The meaning lives in switch cases on 1 and 2, with a default that treats any other value as 0, and `Transcribe` separately clamps it into `out.notation`. That is magic numbers spread across files, each handling out-of-range values on its own. I will declare a named enumeration in pipeline/options.h with a helper, `KnownNotation`, that maps anything unexpected to the glottal-stop form. This header now includes options.h so `SoundsBySyllable` can take it.

The switches name every enumerator and fall through to the glottal-stop return, so the compiler can flag a missing case. The help-example test still reads `data-notation` as a number and casts it. The speech-style test sets the option by name. Tests should pin down that each notation places the apostrophe or glottal stop as before, and that an out-of-range value still comes out as the glottal stop.